The live tool's session object always writes its own lines straight to the process's standard output and standard error: reload times, "fixed" notices, loop and time readouts, pasteable key lines, file-change notices, set-up diagnostics and start-up failures. That makes it awkward to drive a session from anything other than the live tool itself, such as a benchmark that times reloads against reading the archive or the data directory, or a test that wants to check what was said. I want a caller to be able to send those lines elsewhere, keeping standard output and standard error as the defaults.

Today every message in the session goes out through printf to stdout or fprintf to stderr. The split is consistent. Informational lines go to stdout and are followed by a flush of stdout: the "reloaded in … ms" line in Reload, PrintTime, the loop messages and the "time : 1 ;" key line in KeyDown, and the "… changed" line from the watcher in Step. Problems go to stderr: the music note and window failures in Start, the silent-music and no-seek warnings, the "fixed" notice, the set-up failure line in ShowSetupResult, and diagnostics_.Print(stderr). A harness that builds a session and calls Reload in a loop gets one line per reload on its own stdout, mixed into its results, and it cannot capture any of this for checking.

The need comes from driving sessions outside the tool. The reload benchmarks compare Suite_LiveReloadFromArchive with Suite_ReadArchive and Suite_LiveReloadFromDirectory with Suite_ReadDirectory against a "< 20 ms" target. Those runs should not spray text onto the benchmark's console, and per-reload printing to a terminal could probably also add noise to the timings.

I plan to give LiveSession two FILE* members, out_ defaulting to stdout and errors_ defaulting to stderr, and a small setter in the header so a caller can swap both. Every stdout write becomes an fprintf to out_, every stderr write becomes an fprintf to errors_, and each flush of stdout becomes a flush of out_. diagnostics_.Print already takes a FILE*, so it can be given errors_ directly. I am not redirecting with freopen inside the harness, because that would take the harness's own output with it. I am also not adding a plain quiet flag, because a test wants to read the text, not just lose it. An ostream or callback would mean reworking every formatted line for no real gain, while FILE* keeps the format strings as they are. Because the defaults match today's streams, the live tool needs no change and behaves the same.

There are a few edge cases. The setter has to be called before Start, since Start already writes the music note and failure messages. Nothing checks for a null pointer, so callers must pass real streams, such as a tmpfile or a null device. Errors are not flushed. With stderr that is fine, because it is normally unbuffered, but if errors_ points at a buffered file, lines may only show up when the caller flushes or closes it. That should go in the comment or be left to the caller. The "… changed" line in Step has no flush of its own, but the Reload call right after it flushes out_, the same as it flushed stdout before. GlobalLog().SetEcho(true) in Start is left alone. Where the log echoes to is its own concern and still needs a look if a harness wants complete silence.

The header needs <cstdio> for std::FILE. The benchmark side needs the table rows and a suite case that sets the output to a sink before reloading. Those are separate from this file.

A test should capture out_ and errors_ into temporary files, then run a good reload and a broken one. After the good reload, "solvane-live: reloaded in" should be in out_. After the broken one, the "the last good demo goes on until this is fixed" line should be in errors_. Fixing the data should then put "solvane-live: fixed" in errors_. The process's real stdout should get none of these lines. It should also check that a session with no setter call still writes to stdout and stderr.